Two problems with the main window. When both logs are writing and I quit, the first logging window asks and, on Yes, closes straight away. If I then answer No for the second, that log keeps going, the app stays open, and the first log has already stopped. Quitting should ask every writing log first and close nothing unless all are answered Yes. Second, the window's starting size is based on the temperature graph only. Taller child windows such as the console don't fit, so the frame should be large enough for the widest and the tallest child.

Right now `closeEvent` goes through `frmSave04_` and `frmSave05_` and, for each one that is writing, calls `close()` on its subwindow frame. The question is asked inside `SaveWindow::closeEvent`, so a Yes ends that log at once, before the next window has been asked. If the second answer is No, the event is ignored and the application stays open, but the first log has already been lost. The cause is that asking and closing happen in a single step.

I split that step in two on `SaveWindow`. `mayClose()` asks only when the log is open. On No it writes the extra line through `SaveCurrentData()`, as the declined close did before, and returns false. `closeAfterAsking()` sets an `asked_` flag around `cmdCancel_Click()`, so that its own `closeEvent` skips the question it has already had answered. `closeEvent` now calls `mayClose()` unless `asked_` is set, so closing a single logging window works as before. In the main window I collect the writers first, ask each, and return at the first No. Only when every writer has said Yes do I close them, then the rest of the subwindows. I could have kept looping with `frame->close()` and tried to reopen the log after a later refusal, but that can't really be undone. Asking everything up front is the honest order. The existing note that a tick during the question may end writing early still covers the gap between asking and closing.

For the size, I take the outer twips size of `TempGraphWindow`, `VoltGraphWindow` and `SettingsWindow` and combine them with `expandedTo`. That gives the widest and the tallest extent, even when they come from different windows. The height was being converted with `logicalDpiX()`, so I switch it to `logicalDpiY()`. The screen clamp stays as it is.

A test should open both logs, answer Yes then No, and check that both windows and the frame are still open and both files are still growing. It should also check that Yes, Yes closes everything. The full-road and log-file tests in other files are being trimmed alongside this, so their coverage probably needs a look.